Several test files each build an 8-bit RGBA test image by hand, with the same nested loops over rows and pixels. Because the code is copied, a fix or a change to it has to be made everywhere. Tests should describe an image by a rule that gives each pixel's colour, and share one builder.

In the PNG decoder test, gradient fills a PngImage by hand. It sets width and height, then for each row appends four bytes per pixel: x*20, y*20, x+y and 255. The renderer, texture manager and animation tests repeat the same loop with different colours. The png_writer test header now declares a helper that builds the image from a callback taking x and y and returning four bytes, using a shared Rgba type. gradient can become a single call that passes a lambda giving the same four values in the same order.

The things that must stay exact are the static_cast<png_byte> wrapping of x*20 and the other channels, the top-row-first ordering, and alpha 255. If those hold, the interlace test that uses gradient keeps decoding identical pixels. The header has to be included in this file, and it probably already is, since PngImage comes from it. No new test is needed, because the existing decoder assertions already pin the output down.